Several source and test files have drifted from the formatter's expected output. The includes for core/state headers (Errors.h, FileGuard.h) sit above the core/data and core/records includes instead of in alphabetical order. Some lines run past the column limit, and a few parameterised test tables and trailing comments have hand-made wrapping or alignment. Running the formatter over the tree should leave nothing to change, so that real edits stand out in review and a format check can stay clean. Behaviour must not change.

In this test file "core/state/Errors.h" comes before "core/data/DataFile.h", "core/data/SjisText.h" and the two core/records headers. The sorted include order the formatter expects puts core/state last. The trailing comments on the EndCase fields elsewhere, repaired and saved are aligned one column too far right, with three spaces after elsewhere's semicolon where two are expected. The INSTANTIATE_TEST_SUITE_P for SaveAtEndTest wraps its Values call in a hand-made layout. The long EndingNeedsConfirming entry is split at a point the formatter would not choose, and the tool lays it out one argument per line. The other files that still need cleaning have the same faults: the core/state includes are out of order, and statements run past the column limit or are wrapped by hand. Examples are the ConversionError rethrow, the WriteAll ternary, the substituted-title check, a directory_iterator loop and the BlockedCase table.

I could sort only the includes by hand, but then a later formatter pass would keep touching these files. Running the formatter once across the whole set is cheaper and settles the layout for good. The only care needed is with the includes. Reordering them means no header may rely on one that used to come before it. Errors.h moving after the data and records headers is probably fine, but the build has to confirm it.

Nothing in these files changes meaning: the field values in every EndCase, the test names, the Japanese message strings and the lambdas all stay as they are. The proof is that the project builds and the existing suites pass unchanged, and that a second formatter run reports no differences.